When a product lookup by code fails because the database query itself fails, the cashier's code box and the stock-correction lookup treat it as "no such product" and carry on silently. The failure should reach the user as a refusal with its reason, distinct from a plain miss.

Today findProduct returns a bare std::optional<CartProduct> and ignores whether db.query succeeded. A failed query and a code nobody has both come back empty. Cart::takeCode then returns Taken::Nothing in either case. StockCorrection::lookup has the same shape. The header comment says the database "has then said why", but callers cannot tell the cases apart or refuse on them. I'm wrapping the result in Outcome<std::optional<...>> and returning db.failure() when query reports false. That keeps "absent" as a normal success and makes failure a separate outer state. A second Nothing-like sentinel would not carry a reason.

Both call sites in takeCode, the entry-fill path and the scan path, must return Failure{reason} before checking for a missing product. The takeCode doc comment gains "or the lookup failed." StockCorrectionWindow::lookUp reports the failure through messages().failed. The test helper unwraps with value(). A test should make the query fail and check that takeCode is refused with the reason, not Nothing, while an unknown code still yields Nothing.